In the report window, the mouse pointer over the rich text box does not yet show whether it sits over a web address. Hovering an address such as www.example.com should show a pointing hand, and ordinary text beside it should keep the text I-beam. That way the user can tell which words open a page when clicked.

The report window's RTB already recognises addresses. A nearby test checks that an overlong address is shown but not opened, and another checks that clicking opens through the platform. What I want pinned down is the pointer shape on hover. The viewport should show Qt::PointingHandCursor over an address and Qt::IBeamCursor elsewhere, and it must go back to the I-beam when the mouse moves off. If the window does not yet switch the viewport cursor on mouse move, that needs adding. The shape should depend on whether the position under the pointer falls inside a recognised address.

For the test I insert "Visit www.example.com today" and use PointOf to find the viewport points of "example" and "today". I can't use QTest::mouseMove. It moves the real cursor, and the offscreen platform has no cursor, so no move event reaches the viewport. Instead I build a QMouseEvent of type MouseMove with no buttons, send it straight to the viewport with QApplication::sendEvent, and read viewport()->cursor().shape(). Moving onto the address first and then onto plain text checks both the change into the hand and the change back.